A long-running PostgreSQL query cannot be stopped today. Once a statement is running, another thread has no way to make it end early. Users need to abort a slow or stuck query from elsewhere, for example a UI or a timeout, and have it fail with an error instead of blocking until it finishes.

Right now PgSession holds only the libpq connection in a shared pointer with ConnCloser, plus prepared-statement state. Nothing can reach into a query that is already running. The session base class is getting a virtual Interrupt, with a no-op default for backends that cannot do this, and TDBConnection forwards to it. PgSession has to override it. Calling into the PGconn from a second thread while the first is blocked on it is not allowed, but PQcancel works on a separate PGcancel object, and libpq documents that as callable from another thread. So I build the cancel object once in the constructor with PQgetCancel and keep it as a member. That means Interrupt does not have to allocate or touch the connection at the moment of cancelling. The initializer order matters: cancel_ has to be declared after conn_ so that conn_.get() is valid when cancel_ is initialised.

PQgetCancel can return null. In that case Interrupt just returns, and the destructor frees the object only when it is non-null. Interrupt is noexcept, and any error text from PQcancel goes into a local buffer and is ignored. It is a best-effort request. A test should start a long sleep query on one thread and call Interrupt from another. The query should end with an error well before the sleep runs out. Calling Interrupt with nothing running should cause no harm.